After a check, deciding which entries are "gone" asks the file system again, separately from the folder listing. That costs a second round of queries, and the answer can differ from what the check actually saw. The inventory also asks for a file's size apart from asking whether the path exists at all. I want one query per path that reports both its kind and its size, so that presence and size come from the same moment.

Today the Windows side has two functions. GetPathKind calls GetFileAttributesW and maps the result to Missing, Folder or File. GetFileSizeOf calls GetFileAttributesExW, returns false for an empty path, a failed call or a directory, and otherwise joins nFileSizeHigh and nFileSizeLow into a 64-bit size. The inventory sizes only the first reading of an entry's name through GetFileSizeOf. GoneEntries then walks every reading again with GetPathKind. I plan to record presence while the inventory takes sizes, so the walk happens once. That needs a single call that gives the kind and, for a file, the size. I could keep both functions and call them one after the other, but that doubles the queries and can still disagree between the two calls. A single GetFileAttributesExW call already carries both answers.

So GetPathKind takes an optional size pointer, defaulting to null in the header so existing callers are unaffected. An empty path or a failed call returns Missing. A directory returns Folder and leaves the size untouched. Only a File writes through the pointer, and only when the pointer is non-null. The POSIX version, the header comment, the inventory and GoneEntries change to match. Tests should cover a file larger than 4 GiB, so the high half is used. They should also check that a folder leaves the caller's size as it was, that a null pointer is accepted, and that empty and missing paths both return Missing.